The rule for when an object flag counts as clear ("." or no character at all), and the rule for how many object records the list holds (a partly filled last record included), are each written out separately in several places: the "conta" count, the trays, the object lookup and the script helpers. They agree today, but only by hand. Each rule should be defined once, so that what "conta" counts cannot drift from what the trays and "list" show.

In `GameState::CountObjects` I keep a local lambda that reads a flag as clear when its position is past the end of the flags line or holds ".". It is the same test as the free `ObjectFlagClear(state, index, flag)` that the tray code and the script helpers call, except that it has no `flag >= 1` guard. The loop bound is `last = (size - 1) / kObjLines`, taken inclusive. The tray code computes the count as `(size + kObjLines - 1) / kObjLines`. The script `Records` helper and `ObjectReference` use `(size - 1) / kObjLines + 1` behind an empty check. All of these give the same record count, a partial last record included, but nothing holds them together. `ObjectCount` already exists, but it counts only complete records, so it is the wrong one to reuse.

I am giving `GameState` a `RecordCount()` that rounds up, and moving the clear test onto it as a member `ObjectFlagClear`, next to `ObjectFlag`, keeping the `flag >= 1` guard. Then `CountObjects` loops `k < records` and calls the member. The free function and its declaration go away. The tray, `Records`, `Clear` and `ObjectReference` all switch to the members. Behaviour should not change, because `CountObjects` only asks about flags 1 and 8. Tests should pin three cases: "loc" and "jog" counts with a last record the list holds only part of; a short flags line counting as clear; and a character other than "." or "X" counting as neither clear nor set, so such an object is left out of both counts.